The readrate sweep only ever hands the reader raw grey pixels. That leaves the memory path, where an encoded image such as a PNG is decoded first, with no coverage for read rate or misreads. I want a sweep option that reads the same rendered images through that path, timing the decoding as well, so the two paths can be compared.

Right now SweepModes renders each image and, for every mode, calls ReadGrey on readers[m] with the grey image. It then scores the results against the expected symbol. The path that takes encoded bytes never runs here. So if PNG decoding or the memory entry point loses or garbles a symbol, the sweep cannot show it. I'll add a png flag to SweepOptions. When it is set, I convert the image once per rendering with ToPix, encode it with bcxtest::EncodePng, and free the Pix with bcxtest::DestroyPix. Then each mode reads those bytes through ReadEncoded.

I encode outside the mode loop so every mode sees identical bytes and the encoding is not paid once per mode. The ms figure will then include decoding, which is what the option is for. Scoring and the verbose misread output stay the same for both paths. The command-line parsing needs --png, which also has to appear in the usage text and header comment and be copied into options. It is probably worth checking that ReadEncoded fills ms the same way ReadGrey does. A test should confirm that a clean sweep gives the same score with and without --png.